The formatting of the ASF parsing code, and of the code and tests around it, does not match the project's formatter settings. Running the formatter over these files produces large unrelated whitespace churn, and that noise makes real changes hard to review. Please bring the parsing source, its header, the sample path code and the packet tests in line with what the formatter produces today, so that later edits show only their real content. This must be a layout-only change: no behaviour, signatures, comments' wording or test expectations may change.

The parser file reads little-endian fields, walks ASF objects with ForEachObject, parses the header and packet payloads, and patches the buffer window in the extended stream properties. The logic is fine. The problem is the layout. Short helpers like Le16, Le64 and Is sit on a single line with their bodies. The ForEachObject template header is split over two lines. Several conditions run wider than the formatter now allows. Trailing comments use two spaces before the slashes. Lambda bodies passed to ForEachObject are indented as if they were free blocks rather than arguments. Each of these differs from what the formatter emits, so any touch to the file drags a reflow along with it.

The cause is a mismatch between how this code was laid out and the formatter's current settings. The settings keep short function bodies off the signature line, put the template header on the same line as the declaration, use a narrower line width, leave exactly one space before a trailing comment, and indent lambda bodies relative to the call they are passed to. I could hand-edit only the worst offenders, but that leaves the files one formatter run away from the same churn. It is cleaner to accept the formatter's output wholesale, once, in a change that does nothing else.

In this file that means several things. Le16, Le64 and Is get braces on their own lines. ForEachObject's template line is joined with its declaration. The ReadTyped chain in ParsePayloads wraps at a different point. The lambdas in ParseHeader and FindExtendedStreamProperties are re-indented under their calls, and the inner ForEachObject call in the latter splits its lambda onto a new line. The comments in ParsePayloads, SetBufferWindow and ParsePacket drop to one space before the slashes.

The same reflow applies next door. In the header, the comments on the HeaderInfo and Payload members are realigned. The sample path code gets its Le32 and Le16 helpers, the row and stride checks in LoadPauseImage, and the conditional in QueueAudio rewrapped. In the packet tests, the Packet helper's signature and its initializer list are rewrapped, with the list ending up one element per line, and the trailing comments are tightened. Doing all of these together keeps the layout consistent across the related files, so none of them is left half-formatted.

The main risk is accidentally changing meaning while reshuffling. I need to confirm that no token moves across an operator or a lambda boundary. The wrapped ReadTyped chain must keep the same order and the same short-circuiting. The comparisons, such as repLength against end minus at, dataSize against objSize minus 46, and the extSize and stream-number checks, must stay exactly as they are. The ternary in QueueAudio must still pick the same SampleBlock::Create call. The comment text itself must not change, only the spacing before it. The byte values in the test's packet initializer must stay in the same order even though the list now spans many lines. The test index arithmetic depends on that order.

Nothing here calls for a new test, because behaviour does not change. What matters is that the existing packet and header tests compile and pass as they are, with their expectations untouched. A formatter check over these files should come back clean afterward. Comparing the compiled output, or at least the token streams, before and after would be a reasonable extra guard that the change really is whitespace only.